Some statistics window titles read poorly to French users. The gaps window says "Ecarts" without its accent. The periods window gives its range as draw ranks such as "[1 - 4858]", which mean nothing to a reader. Titles should use proper French, and the period should be shown as a date range.

Today `Ecart` builds its caption as "Ecarts au tirage N", adding " au <date>" when the table has a draw. The caption of `Sorties` lists the first and last rank of the period, for example "Sorties par périodes [1 - 4858]" over the whole history. In this test the last draw of the history is dated 04/10/2008. For the periods caption I will give the date of the first draw in the period and the date of the last one. For this history that is "[19/05/1976 - 04/10/2008]". I will format them with the same `DateTexte` that the gaps caption uses, so both windows show dates the same way. The gaps caption only needs "Écarts" in place of "Ecarts". The comment on `Ecarts::caption` should change to match.

Edge cases: an empty table still gives "Écarts au tirage 0" with no date. A period longer than the history, zero or negative is clamped to the whole history, so the caption starts at the first draw's date. An empty history keeps the bare "Sorties par périodes". The tests must pin the exact strings, including the accented É. That covers the unit tests for gaps and periods, this combined statistics test, and the window-title checks in the GUI test.